The format table behind plaxen-export is about to gain plaxen's own grid format (".grd"), meant only for plaxen-grid. plaxen-export must not pick that format up: not through -of, not from an OUTPUT extension, and not in its help text or error messages. The export's write-then-commit steps also need to be usable from other tools, not only from inside plaxen-export. On any failure after writing has begun, plaxen-export must still print its usual message and exit with status 1, but leave no temporary file beside OUTPUT.

Right now plaxen-export builds an ExportRequest late in main and hands it to export_grid_file, which writes and commits in one call. Its format helpers (driver_list, format_help, choose_format, crs_refusal) each walk every row of the format table. Errors go through line.fail, which prints and then calls std::exit. Once the table gains a plaxen row for plaxen-grid, all of these helpers would offer it to plaxen-export as well: "-of plaxen" would be accepted, a ".grd" OUTPUT would be taken as that format, and the help text would list it.

I could filter for grids_only rows inside plaxen-export. But the helpers build user-facing lists ("the formats are ...", "export to ... or ..."), so the filter has to live inside them. Passing a FormatSet to each one, with FormatSet::exports here, keeps every list plaxen-export prints consistent. The other tool can then pass its own set.

For writing, I'm replacing the one-shot export_grid_file with an ExportTarget. It is built from the request and the inputs, then asked to write(grid, gdal) and commit() as separate steps. The CRS check and its "export to ..." hint move into write, since the local write_and_commit helper goes away. resolve_crs now fills target.request().wkt instead of a loose request. The target exists from early in main, before the GDAL writer finishes loading, and per the comment its destructor removes a temporary file. So every exit after it is built must return rather than call std::exit, which would skip that destructor. That is why CommandLine gains failure(), which prints and returns 1, and fail now wraps it. The GDAL-load failure and the final problem both go through failure.

Edge cases I need to keep right. A GDAL writer that fails to load must still report "cannot load its GDAL writer: ...". The ordering must hold where an unknown CRS is named before a file problem. Commit should run only when both resolve_crs and write succeeded. end_gdal must still run before returning.

Tests should pin down several things. plaxen-export rejects "-of plaxen" as an unknown format, and its list names only the four export drivers. A ".grd" OUTPUT gets the "cannot tell the format" message. The help text shows no plaxen row. A failing run exits with status 1 and leaves no temporary file next to OUTPUT, for example a CRS that GTiff cannot read back.